Exporting a large vault writes its serialized output through the interchange code, and that output should pass through memory that is wiped afterwards and be written on a separate thread. It must also reach the device intact: every byte, in the original order, whether the pieces are tiny or bigger than an internal buffer.

The interchange export code already tests its step queue, checking that group names arrive in order and that the count matches. It also tests handing entries from one thread to another for writing. I am adding an output sink, WipedOutput, that wraps a QIODevice, takes appended byte arrays and hands them to a writer thread through two buffers. The risks in such a design are pieces that straddle a buffer boundary, a piece larger than a whole buffer, and reordering or loss when the buffers swap. Another risk is data still in flight when flush() returns or when the object is destroyed.

The test should append tens of thousands of small pieces of varying length. At intervals it should also append a 1.5 MiB block, which I take to be larger than one buffer. It then checks that flush() reports success and that, after destruction, the QBuffer holds exactly the concatenation. Checking that the total exceeds 4 MiB confirms the test really stresses several buffer cycles.